When comparing file times between host and device, anything after 2106 is squeezed into the 32-bit Unix-seconds range, so all such times saturate to one value. Two different post-2106 timestamps then compare as equal, and a changed file is not seen as newer or older. Comparison should keep the real order of any two times a FILETIME can hold, including dates after 2106. The existing rounding modes and the one-hour tolerance should behave as they do now.

Today compareTimes turns both FILETIMEs into 32-bit Unix seconds through unixSeconds. That helper caps anything past kLastUnixFileTime at 0xFFFFFFFF so a far-future file does not wrap around and look like 1970. This prevents the wraparound, but every time past the cap becomes the same number. The equality check then calls such files equal. The cause is the 32-bit width itself, not the rounding.

I could widen the cap or keep saturating and add a tie-break on the raw FILETIME. But the helper header now offers fileTimeToUnix64, the same conversion with the same rounding modes and no 32-bit limit. So I will have unixSeconds return uint64_t from that call and drop the saturation constants. compareTimes then works in 64 bits throughout. distance is still computed as larger minus smaller, so it cannot underflow. kOneHour becomes 64-bit so that distance == kOneHour compares like with like. Times before 1970 should still come out as 0, as they do now, assuming fileTimeToUnix64 follows fileTimeToUnix there. I should confirm that.

Tests should pin these cases: two distinct post-2106 times order correctly in both directions. A post-2106 time sorts after a 2100 one. A one-hour gap past 2106 still counts as the same when oneHourSame is set. Each rounding mode gives the same results as before for ordinary dates. Any other caller that relied on the saturating value probably needs a look too.